In TPanelSearch, readRequests and readBootp are near-identical copies of the same body. Each one reads every datagram from its own listener, drops those not from our interface, passes the rest to a row-taking function, and calls onRowsChanged if any row was added. A fix to one is easy to forget in the other. The two handlers should share one body, and behaviour must stay exactly as it is now.

Today readRequests runs ReadEach over FListenerA, and readBootp runs it over FListenerB. Both filter with fromOurInterface(interfaceIndex()). Both OR into an added flag the result of TakePanelReply or TakeBootpRequest, called with FTable, the datagram data, AddressText(senderAddress()), senderPort() and !FilterDisabled. Both then fire onRowsChanged when added is true and the callback is set. The only differences are the socket and the take function. I add a private helper that takes a QUdpSocket reference and a plain function pointer, and the two slots become one-line forwards. A function pointer fits here because both take functions are free functions with the same signature, so nothing needs capturing. If either is really an overload or has a different parameter type, it will not convert, so I need to confirm their declarations.

The pointer alias and helper declaration go in the header's private section. Behaviour should be identical, including that onRowsChanged fires at most once per read call. A test should feed both listeners a datagram from our interface and one from elsewhere. It should check that only the first adds a row, and that the right parser handled each socket.